Three server entry points (the relay, the game server and the central service) repeat the same config-loading block. It records the environment variables read, logs a refusal with their values redacted, and returns the error. The copies should collapse into one shared step so the redaction and logging cannot drift apart between programs.

Today Run in this relay program builds a vector of read values and calls relay::Load with program::RecordingGetenv(&read). On failure it calls program::LogRefusal through logger.WithSecrets(std::move(read)) with flags.config as the file, then returns Fail of the error. The other two programs copy this block almost word for word. The central one differs in passing an empty file name, because its causes name their own files, and in leaving its config non-const. Each copy is a chance to forget the secrets wrapper. I'll add a template, LoadConfiguration, next to LogRefusal. It takes the logger, the file name and a lambda that receives the environment reader and returns the loader's result, whatever its type. It logs on failure and hands the result back unchanged.

The caller then uses TAVRIN_ASSIGN_OR_RETURN. I'm assuming that macro wraps the error the same way the explicit Fail did, and that still needs a check. The <vector> include becomes unused in each program. A test should pin down two things. A failing load logs the refusal with the values it read redacted. The central program keeps its empty file name.